The record editor's multi-line boxes mishandle long lines. A line longer than the box's piece length can come back with line breaks the user never typed, or be put in without the box's own handling. Reading and writing a record should return exactly the text set, so records aren't corrupted.

`editText` and `setEditText` find the multi-line record box and cast it to `QPlainTextEdit`, then call `toPlainText` and `setPlainText` on that type. `ui::PlainTextBox` now has its own `setPlainText` and `toPlainText`. Its `setPlainText` drops CR LF to LF and splits any line longer than `LongLinePiece` into separate blocks, recording where each split falls in `pieceBreaks_`. Its `toPlainText` joins the pieces back together. These do not look like virtual overrides. So calling them through a `QPlainTextEdit` pointer reaches the base versions: reads would include the inserted breaks, and writes would skip the splitting and leave stale `pieceBreaks_`. The notepad and feedback panels are already moving to the `PlainTextBox` type for the same reason.

The fix is to cast to `ui::PlainTextBox` in both helpers. The same `findChild` and `QSignalBlocker` logic stays. One thing to check is that every `recordsEdit` multi-line widget really is a `PlainTextBox`. If one is a plain `QPlainTextEdit`, the cast now fails and the helpers silently return empty or do nothing. A test should write a line longer than `LongLinePiece` through `setEditText` and get identical text back from `editText`. It should also cover a surrogate pair near the split point and CR LF input, which is expected to read back as LF.